When a scripted source drives the OV9726 stereo camera, the script starts as soon as the graph runs, before the host has pulled any frames. The early part of the script is missed. The device should wait until the host actually takes its first frame pair after each reset, and only then begin the script.

Right now resetImpl builds the graph, renders both pins and calls m_graph->run(). The frame getters (getFrames, followFrames and getRawFrames) just return whatever requestPair gives back. Nothing tells the capture device when the host begins consuming, so a source that plays a script has no sync point and starts on graph run. I'll ask the device to await the host before run(). On the first successful pair, meaning a result of VC_OK, I'll notify it with hostStarted(). This happens once per reset. Failed requests must not count.

All three getters can be called from different threads, so a plain bool won't do. I'm adding an atomic m_hostTookPair and using exchange(true) so that only one caller fires the notification. It is reset to false in resetImpl before run(), so every new graph gets a fresh handshake. Wrapping the getters through one private helper, noteHostPair, keeps them consistent. I copy m_device into a local shared_ptr and null-check it before calling hostStarted(), so a cleared device pointer is not dereferenced. Tests should show that hostStarted() fires exactly once after a reset, that it does not fire on failed pairs, and that it fires again after the next reset.